The smoothed-parameter helpers that fill a buffer with a ramp, or step a smoother across a stretch, are slower than they should be in the audio hot path. They should produce exactly the same values and leave each smoother in exactly the same state, just faster.

In fillRamp the loop writes `out[i] = s.getNextValue()` straight through the reference. Because `out` is a float pointer, the compiler has to assume it might alias the smoother's float state. So after every store it reloads the current value and the step count from memory, and the ramp never stays in registers. My fix is to step a local copy and write it back to `s` once the loop ends. That is cheaper than adding restrict qualifiers and carries no aliasing promise for callers. advanceOver gets the same treatment. It also gains an early return of getTargetValue() when the smoother is not smoothing, so the idle case skips the copy entirely.

Two edge cases need care. I am assuming getNextValue() on an idle smoother returns the target, so the early return should not change the result; I want to confirm that in the smoother class. For fillRamp with length 0, the copy and write-back leave `s` unchanged. Tests should compare the output buffers and the smoother's state after each call against plain repeated getNextValue() calls. They should cover ramps that finish mid-stretch and smoothers that are already idle.